When the debtor workbook is built, each block looks up its subscribers' addresses in the billing database, and only then does the office write the block's rows. The program waits for the billing side and then for the spreadsheet, one after the other. The billing lookup for the next block should run while the office writes the current block, so that large exports finish sooner.

Today addressesOf binds the user ids into sqListPhone's text, calls openWhole, and builds the hash from the rows in one blocking call. writeBlock calls it first and then calls excel_.writeRows, so the two waits add up for every block. SqlQuery is getting a split form of openWhole: sendWhole prepares the statement and sends it to be kept, and openSent later receives that kept result into a whole-result cursor. I will split addressesOf the same way. sendAddressesOf does the line replacement, the binding and the send. receiveAddresses opens the sent result and builds the hash. addressesOf becomes both halves in sequence, and it still returns an empty hash for no ids without touching the query.

The split halves share sqListPhone. Nothing may reuse that query between a send and its receive, and a second send before the receive would presumably replace the pending lookup. The workbook must only send when there are next ids. A test should pin these down: addressesOf and send-then-receive give the same hash, duplicate rows per user still keep only the first row, and unknown users are still missing from the result.